The rule for writing a name as one path segment exists twice: once inside the path normalizer in the caldav path code, and again in the curl DAV session for new event uploads. If the two copies drift apart, a normalized path and an upload path could be escaped differently and stop matching. We want one shared rule for percent-escaping a single segment, used by both places, with no change in output.

Right now the path helpers have an anonymous-namespace appendEscapedSegment that normalizedPath calls for each decoded segment. It keeps alphanumerics and '-', '_', '.', '~' as they are and writes every other byte as '%' plus two uppercase hex digits. The session code has its own pathSegment with the same loop, which create uses to build collectionPath_ plus the name. Both copies produce the same bytes today, but nothing forces them to stay that way. That matters because the built path goes through refusedOutside, and paths are probably compared with samePath, which relies on normalizedPath.

I will move the loop into one public escapedSegment in the tembrola::caldav namespace that returns a string, and declare it in the header next to normalizedPath. An append-style signature would save a temporary in normalizedPath, but create wants a value, and a single return-value form keeps callers simple. That form builds a fresh string per segment, which seems acceptable. The session file drops pathSegment and calls escapedSegment. The output should stay byte-for-byte the same: the std::isalnum check still runs on the unsigned char value, so high bytes in UTF-8 names are still escaped. A test should pin down that escapedSegment passes unreserved characters through, escapes '/', space, '%' and non-ASCII bytes with uppercase hex, and that normalizedPath output is unchanged.